This file has its own wet/dry blend routine for PCMAudio, and it is a copy of a crossfade that probably already exists elsewhere in the mixing code. I want one definition of the blend so the two cannot drift apart, and callers here should keep the same wet/dry results.

Right now `blend` is a free function in this file. It takes `amount` as the wet weight and `1 - amount` as the dry weight. It walks only the channels both inputs have, truncates each channel to the shorter of the two sample vectors, and sums the two weighted samples in float. I believe `AudioMixer` already offers a `blend` with the same purpose, so keeping this copy means the two can diverge in truncation rules or weighting. Instead of keeping a wrapper that forwards to it, I'll bring `AudioMixer::blend` into scope with a using-declaration, so the call sites in this file can stay exactly as they are.

I still need to check that `AudioMixer::blend` has a matching signature (wet first, dry second, double amount) and the same mismatch behaviour. If it doesn't, results for channel counts or lengths that differ would change silently. I also need to confirm that the header declaring it is included here. A test should pin down three things: amount 0 returns dry and amount 1 returns wet, a midpoint mix is correct, and inputs with mismatched channel counts and lengths are truncated to the shorter one.